Every list replay reads and hashes the whole word list, even when nothing has edited the words since the last checkpoint. The words should stay unread when they are unchanged. For that, the checkpoint must carry the checksum of the word-list file between runs, so the caller still knows it without reading the words.

The checkpoint file currently keeps the word ids, the words, the removed ids and per-file metadata. It does not keep a checksum of the words as a list file. ReplayCheckpoint now has a wordsSum field, which is 0 when unknown, so that a resumed run can report Result::wordsSum without reading the words. I need to write it and read it back. Serialize gets a "wordsum <n>" line, and ReadEntry accepts a two-field "wordsum" entry and parses it into c.wordsSum.

I write the line only when wordsSum is nonzero. Zero already means unknown, so a checkpoint with nothing to record looks the same as one from an older version, and older checkpoints still load as before. I'm not bumping a format version here, because a missing line falls back to 0. A test should pin down two things. First, a nonzero wordsSum survives a Serialize/parse round trip. Second, a checkpoint with no wordsum line parses with wordsSum equal to 0.